The analysis window can only judge a betting system against simulated spins. A player who has written down numbers from a real wheel has no way to play the chosen system over them. They cannot see how the session would have gone, or whether those numbers look like a fair wheel.

The header for FrmAnalysis declares the window's system plumbing: runSystem, pollSystemJob, systemChanged, a SystemArea, a SystemFigures tab and a background SystemJob. Nothing in it takes a file of recorded pockets. I am adding a playRecorded(const QString&) private member and a RecordedPanel pointer, with a forward declaration in place of an include. SystemArea gets a button, a new OpenNumbers file kind and an action callback that forwards the chosen path. The window then reads the file with readNumbersFile against the system's wheel, runs systems::backtest and shows the result in a new "Recorded numbers" tab.

I run this synchronously rather than through the SystemJob machinery. One session over a few thousand numbers is quick, so it doesn't need the background job or the cancel logic. If systemToPlay yields nothing, I return early. Read errors are caught and shown in the panel. A test should write a small file with comments and a blank line, then check the hand-worked Martingale-on-Red result.